Several benchmark programs each keep their own private copy of the same helpers. One reads the system load average, and another turns a list of call times into mean, 99th-percentile and maximum figures. The copies have already drifted: one also reports the count and another does not. I want the benchmarks to share one definition of each, so their figures are computed the same way and a fix lands in every benchmark at once.

This call-flood benchmark defines load_average, which reads the first two numbers from /proc/loadavg and defaults each to -1. It also defines a Figures struct with figures_of, which copies the JSON times into doubles and sorts them. figures_of returns the mean from std::accumulate, the value at index size*99/100 as p99, and the last value as max, or an all-zero result when the list is empty. The deep-link flood benchmark has a near-identical copy whose Figures also carries a count. I plan to move both helpers into a shared bench header and pull them in here with using-declarations for quillmont::bench::figures_of and load_average. That lets the call sites stay unchanged instead of being rewritten with a namespace prefix.

The shared Figures probably has to be the wider version, with count, because the deep-link benchmark uses it. This file only reads mean, p99 and max, so an extra field does no harm. The empty-list case and the p99 index should match what both copies do today, so no reported number shifts. With the helpers gone, <algorithm> and <numeric> are no longer needed here. <fstream> stays for now, and I should check whether anything else in this file still uses it. A small test of the shared figures_of should pin down the result for an empty list, a one-element list and a list of 100, so the p99 index stays as it is.